A layout (pattern) window today only shows the laid-out design in a panel. Nothing can act on the parts the user selects there, so moving, duplicating or turning pattern parts is not possible. Those pattern commands should work on the parts currently selected in a layout window's panel, and a move in progress should keep working on the parts it started with. Design windows, in turn, should show a shaded solid view on a page beside the "Design" page when the option to display solids is on. The view should stay current after the design is edited.

Right now TMDILayoutChild::SetDesign builds a TzvPanelDesign whose change callback is an inline lambda. The lambda emits DesignChanged and tells TzvMainFormUtility. Nothing else in the window knows about the design, so the pattern toolbar has nothing to run move, duplicate or turn against. I want the window to own a TzvLayoutDesignManager made from the panel's design and exposed through Manager(). The toolbar can then reach it for the active window. It is made with TzvOperationsObject::Make and put straight into selection mode with StartSelection(TzvSelectMultipleObjectsCommand::Toggle).

The manager has to see the panel's current selection. I'm moving the change callback into a named Changed() method. When the running command is the selection command, Changed() copies fDesign->Selection() into the manager. Once another command, such as a move, is running, I leave the manager's selection alone so that command keeps its original parts. Changed() still emits DesignChanged and notifies the main form utility. I call it once at the end of SetDesign so the first selection is passed on.

Lifetime is the tricky part. The manager and its commands hold on to the Assemblytyp that fDesign owns. So in the destructor, and at the start of SetDesign when a design is replaced, I reset fManager before fDesign. Otherwise the commands might outlive the design. The header needs a forward declaration and the new member. Callers such as the mesh toolbar's OpenPattern can then send a layout to the pattern toolbar frame when one exists.

For design windows, SetDesign adds a TzvOpenGLDesignPanel at tab index 1 of the paged panel, labelled SOLID_STR. It only does this if PagedPanel() exists, DisplaySolids is on, and no such panel is already a child. That last check stops repeated SetDesign calls from stacking tabs. DesignChanged is connected to the panel's MarkChanged, so the panel collects the design again when it is next shown. I'm not rebuilding it on every edit.

Tests should pin down several things. Manager() is null before SetDesign. After SetDesign, the manager's selection matches the panel's selection. A change while a non-selection command runs leaves the manager's selection as it was. Destroying a layout window with a manager does not crash. For design windows, only one solid tab appears, and only when the option is set.